A run under today's law writes its report in code page 850 bytes whenever the output is a file or a pipe, even when the user's locale says UTF-8. Piped into another tool or saved to a file, accented letters come out garbled. Output of today's law, including batch runs, should follow the locale wherever it goes: UTF-8 when the locale says so, bytes otherwise. The report of 2013 must keep its defined code page 850 bytes in files and pipes, and Windows behaviour stays as it is. Large reports must not get noticeably slower.

Today `lettersOf` returns `Letters::Bytes` for anything that is not a terminal. For a terminal it saves the caller's `LC_CTYPE`, calls `setlocale(LC_CTYPE, "")`, compares `nl_langinfo(CODESET)` with "UTF-8", and restores the caller's locale. So files and pipes never get UTF-8, and the locale is only consulted lazily because loading it is costly. Once today's law sends files and pipes through the same question, that cost lands on every batch run into a pipe, and `setlocale` changes process-wide state along the way.

I want the decision to depend on the run. `Output` takes a `todaysLaw` flag, false by default. `runBatch` passes true, since a batch computes only today's law. `runZeb` builds its `Output` after parsing the request and passes `options.reform != Reform::Of2013`. Inside `lettersOf` a stream whose `fileno` is negative, such as a memory stream, still gets bytes. Without today's law, a non-tty keeps bytes as before. Everything else asks the locale. The Windows branch ignores the flag and keeps its console-or-bytes choice.

Rather than loading the locale, I will read the environment the way the C library would. I take `LC_ALL`, then `LC_CTYPE`, then `LANG`, using the first one that is set and not empty. From its name I take the codeset between the dot and any '@' modifier and compare it case-insensitively with "utf-8" or "utf8". The answer goes into a function-local static, so it is computed once.

This avoids the time of loading the locale and leaves the caller's locale alone, so the save-and-restore dance goes away. A name with no dot, such as "C" or "POSIX", or no variable set at all, means bytes. Keeping the old `setlocale` path and just widening it to files would have been simpler, but it would make every batch pay for the locale load. The caching does mean a test cannot change the environment mid-process and expect a new answer.

Conversion speed matters too, since a whole report now goes through it. `write` currently calls `utf8FromCodePage850`, which builds a growing `std::string`. Instead I size a `Buffer` at three bytes per input byte plus one, deliberately not cleared. I write into it with a new `writeUtf8FromCodePage850` that returns the end pointer, then commit that length. In the code page module, `appendUtf8FromCodePage850` is replaced by that writer. It copies ASCII a block at a time: 32 bytes with SSE2 movemasks, otherwise 8-byte words on little-endian. It stops at the first high-bit byte and maps that through `utf8OfUpperHalf`. It copies the whole `Utf8Character::bytes` array but advances by `size`, so the three-bytes-per-letter room probably has to cover that overshoot, and I need to check that. `utf8FromCodePage850` becomes a wrapper over the writer. The header comments for `Letters` and the `Output` constructor need rewording to match.

Tests should pin down several cases. A batch into a pipe or file under a UTF-8 `LANG` yields UTF-8, and under "C" yields bytes. A 2013 report into a file keeps code page 850 bytes. An empty `LC_ALL` falls through to `LC_CTYPE`. Names like "C.utf8" and "de_DE.UTF-8@euro" count as UTF-8. A memory stream always gets bytes. The new converter must match a straightforward per-character conversion for inputs whose lengths fall around the 8- and 32-byte block edges, with high bytes at each position in a block.